Today `zelk help X` prints the general help text for anything other than `run`, so there is no easy way to ask what an object registered. Users want `zelk help OBJECT` to describe that object, as `zelk info` does. They also want a `zelk demo` command they can run directly. `zelk help`, `zelk --help`, `zelk -h` and `zelk help run` should keep behaving as they do now.

Right now the help branch in main handles `--help`, `-h` and `help`. It prints kRunHelp when the second argument is `run` and kHelp for everything else, so `zelk help foo` silently drops `foo`. I want any other argument to be treated as an object name, and I'll hand it to info_command by shifting argv by one, the same way the `info` dispatch below does. That reuses the existing info path instead of duplicating it. There is one edge case to exclude. Something like `zelk help --help` or `zelk -h -h` should still print kHelp rather than look for an object called `--help`, so I check argv[2] against `--help` and `-h` first. Because the `run` case needs its own early return, I'm turning the one-line if/else into blocks.

The demo command is a plain dispatch to demo_command, declared in a new demo header. That function and its build wiring live elsewhere and still need a look. Tests should cover several things. `zelk help run` prints the run help. `zelk help`, `zelk help --help` and `zelk help -h` print the general help and exit with kExitOk. `zelk help OBJECT` produces the same output and exit code as `zelk info OBJECT`. `zelk demo` is recognised rather than reported as an unknown command.